Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including long QCOMPARE calls, ModelFixture::Exec SQL statements and the BlockFixture::EditorScript lambda in editFromARow. Wrapped conditions and trailing comments in other test files are laid out differently from what the formatter now produces. Running the formatter over the tree therefore produces unrelated churn. I want the test files brought in line with the configured style, with no change to what any test does, so later edits show only real changes.

In this test file, a few statements are written as single long lines or with a wrap the formatter no longer chooses. Examples are the QCOMPARE on the tooltip from Global::GetParamStateText, the UPDATE and DELETE statements passed to ModelFixture::Exec inside the SaveFile lambdas, and the EditorScript construction that enters "12". Most of these are probably longer than the column limit. The UPDATE statement was already split across two lines, but the formatter still lays it out differently. The cause is style drift, not a logic fault: the code compiles and behaves correctly but fails a formatting pass.

I will let the project's formatter decide the layout rather than wrapping by hand. Hand-wrapping would likely be undone on the next run. When arguments don't fit after the opening parenthesis, the formatter breaks right after the first argument, or right after the parenthesis itself. That gives the EditorScript call its lambda on its own line, and gives QCOMPARE its second argument on a continuation line. Adjacent string literals stay as separate tokens and are only reindented, so the SQL text passed to the database is unchanged. The .arg(count - 3) call stays attached to the DELETE literal.

The same pass touches other test files as well. Continuation lines of long boolean expressions, such as RuleDependent and the destination and source conditions in StandardRows, lose their alignment under the first operand and take a plain continuation indent. Trailing comments after the SetParamValue calls are aligned in smaller groups. Long Exec, Sql and AddWatch calls are rewrapped, and the QTest::newRow data rows are reflowed. All of these should be whitespace-only edits. I still need to look over the rest of the test tree and confirm nothing else is left unformatted.

No new test is needed. What matters is that the suite still builds and every existing test still passes. A second formatter run over these files should then report no further changes. That is the property worth keeping, probably through whatever format check the project runs.